When an instrument loads but leaves something out, the user is never told. That happens when the file is cut short or damaged partway through, or when some samples cannot be found and the user declines to locate them. The load counts as a success, the editor shows nothing, and the instrument simply plays with zones missing. We need the user to get one warning per such load, with an editor open, saying what was left out and naming the missing samples. The same description should also be readable afterwards from any thread. A clean load should give no warning.

Right now runLoad calls instrument.loadFromFile with only the path, and it keeps just a bool for success. loadFinished on the message thread gets the serial and that bool. It calls reportLoadFailure when the load fails and does nothing otherwise. So a partial load, such as one where a sample was missing and the folder question was declined, or where the file ended inside the settings, looks just like a perfect one. The engine needs to hand back a description of what went wrong. I'll pass a ZLoadReport into loadFromFile and turn it into text with describe(). I'll cap the number of missing samples it names with a small constant, 8, so a kit with hundreds of missing files doesn't make the message box enormous. The rest get counted. I'll trim trailing whitespace so that "nothing wrong" is reliably an empty string.

The text has to get to two places. The first is the message thread, so I'll capture reportText in the onMessageThread lambda and add it as a third parameter to loadFinished. Then, only when succeeded is true and the text isn't empty, I call a new virtual reportLoadProblems. A failed load keeps its existing failure box and doesn't also show the problems box. reportLoadProblems shows one async native box with a warning icon, prefixed with a line saying the instrument did not load completely, so nothing blocks. It is virtual so the test processor can record calls instead of showing a dialog. The second place is getLastLoadReport for any thread. A juce::String isn't atomic, so I'll give it its own mutex rather than reuse requestLock. That keeps the report separate from request bookkeeping and avoids taking that lock while holding engine access.

Superseded loads matter here. I'll store lastLoadReport only when the job is still current. A load overtaken by a newer request must not overwrite the report of the one the user actually ends up with. The message-thread callback is already posted only for current jobs, so the box fires once per finished current load. A clean load stores an empty string, which clears the report of the previous load.

The header needs the new declarations, the mutex and the string. The test processor needs an override that collects the reports. The test should load a kit with one present and one missing sample, declining the folder question. It should expect exactly one report, matching the full describe() text including the escaped name and path, the same text from getLastLoadReport, and no failure report. Then a file truncated at 600 bytes should produce "the file ends inside the instrument settings". Finally a clean load should add no report and leave getLastLoadReport empty.